The expander, DAC and ADC routines each repeat the same bus exchange by hand: acquire the shared bus, write a frame, optionally drain and read a reply, release the bus, and report failures. These copies are drifting apart. The ADC path writes silently while the expander read announces a write error, and every copy carries its own byte counts and error text. I want one shared way of sending a frame and of doing a write-then-read exchange. Each device's visible behaviour, messages and bus discipline must stay exactly as they are today.

In this file, WriteExpanderPair builds an ExpanderWriteFrame, updates GpioLowShadow, then takes the bus with AcquireBusForExchange. It calls DeviceWrite with kExpanderWriteFrameBytes, releases the bus, and shows the caller's failureMessage if the status is not kDriverOk. ReadExpanderPair follows the same pattern and adds DrainReceiveQueue before the write, a DeviceRead into a kExpanderReadReplyBytes array, and three messages: "Error writing to DAC. 1", "Read Error!", and "error: too few bytes returned". The DAC write and the ADC sample read repeat the same logic almost line for line. The only difference is that the ADC path shows nothing when its write fails.

I plan to move this into two shared helpers that work on spans: a fire-and-forget SendFrame and a bool-returning ExchangeFrame. Taking the byte count from the span's size removes the per-call length constants. Those constants could drift away from the array sizes. The ADC case is why the write-failure message has to be parameterised. I'll treat an empty string as "don't report", because ADC sampling retries every cycle anyway. A flag parameter would also work, but the message already differs per caller, so one argument covers both needs. The read-error and short-read messages are the same in every caller, so they stay fixed inside the helper.

Ordering has to stay exactly the same. The shadow is stored before the bus is acquired. The drain happens after acquiring the bus and before the write, because earlier writes leave acknowledge bytes queued. ReleaseBus has to run on every path once acquisition succeeds. ReadExpanderPair must leave first and second untouched on any failure, so I return early when ExchangeFrame returns false. This file no longer needs DeviceCalls, SerialEngine or MessageBox. Tests should check the exact message on each failure path, that the ADC stays silent on a write failure, that the bus is released on every path, and that a short read leaves the outputs unchanged.